The reminder editor protects itself from events that arrive while its window is closing, such as a box losing the focus as the window goes away, by wrapping every handler it binds in its own "is the editor still open" check. Other windows get no such protection, and each would have to repeat the wrapper. I want this handled once: after a window's close has begun, none of its handlers should run until it is opened again. The editor should then bind its handlers directly, with no private guard, and behave as it does today while open.

Today the editor funnels every binding through its own `Bind` helper. The helper wraps the handler in a second `std::function` that runs it only when `Open()` is not null, and then passes that wrapper to `window.On`. Its header comment gives the reason: a window on its way out still reports events, for example a box losing the focus as the window closes. Every part of the editor uses the helper. The mode handlers, the date handlers, the action handlers and the buttons set up in `SetUpReminderEditor` all go through it.

The problem is where this guard lives. It is editor policy, keyed to editor state, for something that is really a window lifecycle fact. The window layer now promises it: `Fire` runs no handler once the window's close has begun, until the window is opened again, and `Close` runs the Destroying handler and then lets no other handler of the window run. With that in place, `Bind` only adds a redundant check and an extra layer of wrapping. Keeping it would leave two conditions that could drift apart. So I drop `Bind` completely and call `window.On` directly at every call site, rather than keeping a thin forwarding helper that would imply the guard is still needed.

The two guards are not quite the same. `Open()` being null and the window being closed are different states. I need to check two things. First, that no event reaches a handler while the window is live but `Open()` is still null, for instance during the Created handler before the editor state exists. Second, that nothing fires in between, after the Destroying handler resets `Current()` and before the window is marked as closing. If `Fire` is gated from the start of `Close`, the second point is covered. The first still needs a look at how the Created handler orders its setup. Handlers that close the window themselves, such as the close button, `图形按钮5` after `ResetReminderEditor(1)`, and possibly the save button, should be fine, because the gate only affects events fired after the close begins.

The other edits follow from this. The editor header loses the `Bind` declaration and its comment, and it can probably drop `<functional>` if nothing else in it uses `std::function`, which I will check. The ui window header needs `<functional>` for its own use. In `BindModeHandlers`, the small `on` and `dropDown` lambdas now forward to `window.On`. The loops in the date and action files change the same way, and the captures stay as they are.

A test should pin down the following. After `Close` has begun, firing FocusLost on a start-date box must not run `CorrectDateFieldsOnLeave`, and `Fire` must report that no handler ran. The Destroying handler must still run during `Close`. After the window is opened again, the same events must reach their handlers once more. Firing events on an open editor must behave exactly as before.